Wall stress diagrams need to be drawn on the same side of the wall in the DXF export as on the screen, for every diagram kind and whether the wall stands upright or leans either way. The drawing's y axis runs up and the device's runs down, so a sign slip in either path easily mirrors a diagram to the wrong side in the exported file. A mirrored diagram misstates which face of the wall is loaded. The diagram's value label should also sit at the wall's mid point.

Two paths draw a wall's diagram. DrawWallStressDiagram takes device coordinates (foot and head as pixels, a Context at 96 dpi, a StressStyle, the values array, the diagrambit::kNi bits, a size of 40 and a kind). DrawWallStressDxf takes drawing coordinates and writes into a CDxfFile. Each builds an offset normal to the wall from the wall's direction. Because the device's y runs down and the drawing's runs up, the same wall has a mirrored direction vector in the two frames. If one path takes the perpendicular on a fixed side of that vector, the diagram probably lands on opposite sides. An upright wall can hide the slip, so I want leaning walls too. I still need to look at how the DXF routine picks its normal, and fix it if it disagrees.

I pin this down in the existing PlanePrimitives fixture rather than with eyeball checks. I use three walls: one upright, one leaning right and one leaning left, each with its foot at y 300 and its head at y 100. For each kind 0..2 I draw on the screen and expect three Line records and one TextOut. The label must be at the integer mid point of foot and head. I then draw the same wall into the DXF with y negated and keep only the LINE entities on the "strs" layer. For the first two lines, the DXF end point (group 11), with its y sign flipped back, must match the screen line's second point within 1.0. The third line I leave unchecked; its role is unclear to me.

For the style, I set both force maxima to 20. The moment maximum is 20 converted through UnitSystem::Factor for Force and Moment, so all kinds scale alike. The values mix positive, negative and zero entries, so a wrong side cannot pass by symmetry.